Some drives give no usable last-possible lead-out in their READ DISC INFORMATION answer for a blank CD-R/RW. When that happens the burner cannot tell the disc's capacity and cannot refuse an image that is too large before writing. The capacity should also be learned from the disc's ATIP when the disc information is missing it. The emulated drive should answer an ATIP request for a recordable disc that is not finalised, and refuse it for a pressed disc.

Today disc_capacity_of reads bytes 20 to 23 of the disc information. read_disc_capacity gives up with nullopt whenever that address is absent or invalid. The emulated MmcDrive::read_toc refuses any format when the medium has no TOC, and a blank disc has none, so ATIP (format 4) can never be answered. My plan: read_toc checks format 4 before the has_toc test. It refuses DVDs and Complete discs, and otherwise returns a 28-byte answer with the disc type and a fixed lead-in start. Bytes 12 to 14 carry lba_to_msf(capacity()). The MSF checks now inside disc_capacity_of move into a shared leadout_lba helper, so the ATIP parser and the disc-information parser validate the address the same way. The ATIP parser must also check that the header length actually reaches byte 14.

In this test, each blank-disc case should request format 4 with the MSF bit set. It should check that bytes 12 to 14 equal the last three bytes of c.leadout, the value the disc information already reports. A pressed disc from a cue image should give sense 5/24/00.